Deleting a very large file, such as the payload copy of the system database during setup, frees all of its blocks in one go, and the caller is held for a noticeable time with nothing pumped. The delete of a large file should let the caller run a hook now and then. It should leave no hidden leftovers, and it should refuse read-only files exactly as before, touching nothing.

Today DeleteFileA refuses a missing path, a directory, or a read-only non-link, and otherwise does a single unlink. For a file of hundreds of megabytes or gigabytes, that unlink makes the kernel free every block at once. SwapInSystemDatabase calls it on a file that holds the whole payload. I want DeleteFileA to take an optional ChunkHook, defaulting to empty, so existing callers keep the same behaviour. When a hook is given and the file is regular and larger than one step, I rename it with RENAME_NOREPLACE to a hidden dot-name next to it. The rename succeeds exactly when the delete would, so I can report success right after it. Then I truncate it down one step at a time, calling the hook between steps, and unlink it. If the rename fails, I fall back to a plain unlink. A failed truncate only leaves the work to the final unlink.

A test uses a sparse 300 MiB file, which is quick to create. It checks that the hook fires at least four times and that the listing ends empty, with no hidden remainder. For a read-only file it checks a false return, no hook calls, the full size kept, and the name unchanged.